Every benchmark executable carries its own copy of the same startup boilerplate and output helper. Each one defaults the Qt platform to offscreen unless one is already set, loads fonts, disables animations, and defines an identical `print` that writes "name: X.XX ms" and flushes stdout. Keeping these copies in sync is error-prone. Any change to startup or output format has to be repeated in each file, and a new benchmark is likely to drift. I want the benchmarks to share one common setup and reporting path, so they stay consistent and adding a new one is simple.

Right now the market table benchmark, and by the look of it the notification inbox, signal feed and trading/donut benchmarks too, each open `main` with the same steps. They set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, construct `QApplication`, then call `Fonts::init()` and `Anim::setEnabled(false)`. Most also define a local `print(name, ms)` in the anonymous namespace that does `printf("%s: %.2f ms\n")` followed by `fflush`. The trading file's `main` has the same prologue, and I still need to check whether it has its own print helper.

I'll move this into a shared header that every bench includes. Ordering forces two separate calls. The platform variable has to be set before `QApplication` is constructed, so that goes in a `benchPlatform()` called first. Fonts and animation setup need a live application, so they go in a `benchStart()` called after it. A single combined call can't satisfy both constraints without also owning the `QApplication`, and that would hide `argc`/`argv` handling. Output goes through `benchPrint`, which must keep the exact format and flush so any scripts parsing the lines keep working. The per-file `medianMs`/`timesOf` helpers differ in shape, so they stay local. After the switch the benches may no longer reference the fonts and anim headers directly. I'll leave those includes alone for now.

The build needs the new header on each bench target's include path, and that part still needs a look. To verify, I'll run each bench under the offscreen default and with an explicit platform set. Output lines and exit codes should be unchanged, and an existing platform value must still be respected.